Several UI classes still carry terse, legacy-style names such as TFCreateProfile, TFProfiles, NotesBox, Timgbtn and TProfiler. These names hide what the classes are and make the code hard to navigate. They should get descriptive names that match their header file names (create_profile_dialog.h and the like). Behaviour must not change.

The create-profile dialog header declares TFCreateProfile and holds a forward-declared NotesBox for its notes field. Its header is already named create_profile_dialog.h, but the class name tells a reader nothing. The rename to CreateProfileDialog covers the leading comment, the class, its constructor and the notes_ member type. Nothing else in this header changes: the kSize and kNotesLimit constants, the Confirmed/FileName API and the members stay as they are.

This is one coordinated rename, not a series of aliases, because keeping old typedefs would leave two vocabularies in the code. Other files have to follow. The .cpp definitions and its includes move to message_dialog.h, notes_edit.h and profile_store.h. Signal connections now use ImageButton::clicked. The profiles window becomes ProfileManagerWindow and takes a ProfileStore. Any remaining callers, such as the code that opens this dialog, probably still need a look. No behaviour changes, so the main check is that everything builds and the existing dialog tests still find the object name "createprofile".